Satellite names read from a file can contain a NUL byte or bidirectional control characters such as a right-to-left override or an isolate. On the world map, the label beside the satellite can then show boxes or reversed text. The label should instead look exactly like the same name with a blank in place of each control character, as Print already draws such names.

Today frmWorldMap::immagineNome builds its cache key from the colour, the font and the raw name, and it renders the label image from that raw name. A stray NUL or a U+202E override in the name therefore reaches the text layout unchanged, which probably produces a tofu box or flips the rest of the label. The canvas Print path already treats such names as blanks and measures them that way, and its test expects the same image and width as the plain string. The simplest consistent fix is to pass the name through vb::displayable once, at the start of immagineNome, so the label is drawn as Print would draw it. I do this instead of cleaning the name at each caller. Doing it before the key is built also means two names that differ only in control characters share one cached image, which is what I want.

The test in the world-map suite opens the rectangular map and sets gudtSatelementi[1].Nome. It triggers a redraw through CentralClock and compares Picture1's image. First I confirm that drawing the plain name twice gives the same image, so the comparison is stable. Then the name with the NUL, override and isolates must match the plain one. A name with two letters swapped must differ, which proves the label is drawn at all.